When an input's video ends, the last pictures still held inside the video filter graph never reach the encoder, so the output loses its final frames. In join mode a later file's pictures should also start cleanly instead of reusing a graph that has already ended. The output should contain every filtered picture.

PushFilterPicture feeds a decoded picture into AOst's filter graph, and the routine after it takes filtered pictures out into AOst.picref, returning 0 when the graph needs more input. Nothing tells the graph that AIst's input has ended. Filters that buffer pictures, probably ones that look ahead or change the rate, keep their last output until they see end of input, so those frames are dropped. I add FlushVideoFilters, which signals end of input to the graph and drains and encodes what comes out. TAVOutputStream gets filter_ended, so the code knows the graph has had its end and must not take more pictures.

In join mode the next file's first picture must then get a fresh graph rather than go into an ended one. So the place that decides whether to rebuild the graph, which already tracks filter_in_width, filter_in_height and filter_in_pix_fmt, also has to check filter_ended, and the flag is cleared once the graph is rebuilt. The call sites at the end of an input stream still need a look, and so does flushing when no graph was ever built. A test should check two things: that a clip run through a buffering filter keeps its full frame count, and that joining two files keeps the frames of both.